Headless runs don't give the same result every time, because the time of day they start at comes from the real clock, and random decisions depend on it. A headless run should start its virtual clock at a fixed, configurable time of day so that scripted runs and tests are reproducible.

Today the Options struct in namespace platform holds the headless flag, the key script, scale, fullscreen, volume and signal handling, but nothing about the time of day. A headless run therefore probably takes its start time from the wall clock like a real run. The randomness is seeded from the tick count, so two runs of the same key script can diverge. I'll add an option, clock_seconds, giving the start time in seconds since midnight. It defaults to a named constant for 09:00:00 so the value is visible and shared. A real run keeps reading the wall clock. I prefer a plain integer over a time struct because it is simple to pass from a command line or a test.

Whatever builds the virtual clock in headless mode still needs to read this field. Any parser that sets options probably needs a way to override it. I should probably reject values outside 0 to one day, or at least check them.

A test should run the same key script twice headless and expect identical recorded_console output. It should also check that a different clock_seconds value shows up as that time of day.